The run now prints `summary:` lines alongside what the window shows. The shared test helper that runs `rivenoak` in-process returns all standard output as one string, so every test that compares the window's text exactly now has to account for those lines. Tests need the window's lines and the summary lines kept apart, with the window text otherwise unchanged, including a last line that has no newline. Separately, tests have no way to run a built program as its own process in a chosen folder, capture its output, and stop it if it hangs.

Today `Rivenoak` builds an argv, calls `RunCommandLine` with two string streams, and returns status, the whole of standard output, and standard error. Tests that compare `out` whole now break because the run's `summary:` lines land in the middle of it. The fix belongs in the helper, not in each test. It should go through standard output line by line and send every line that starts with `summary: ` to a separate `summary` field. Every other line goes to `out` in its original order. `Outcome` in the header gains that field after `err`, so any aggregate initialisation of `Outcome` elsewhere still needs a look. The WhoPaid test file has its own `Outcome` and runner that do the same split, and its test can then assert the per-letter counts such as `summary: payers assigned G = 2` without disturbing the existing exact comparison.

Splitting with `getline` loses one fact: whether the final line ended in a newline. I re-append `\n` to every line, then drop the last one from `out` when the original output was non-empty, did not end in `\n`, and `out` has something in it. That keeps comparisons of a partial last line exact. It is better than a hand-rolled split on `\n`, because it keeps the loop short and the prefix test (`rfind` at position 0) simple.

For running a real binary I add a function that forks. The child opens `stdout.txt` and `stderr.txt` under `cwd` and changes into `cwd`. If the chdir or either open fails, it exits with 127. Otherwise it redirects both streams, sets `alarm(seconds)`, and calls `execv`. The pending alarm carries over the exec, so a program that hangs is ended by SIGALRM without the parent needing a timer loop. I use files rather than pipes so the parent can simply `waitpid` without a pipe filling up and stalling the child. The parent records whether the child exited and stores either the exit status or the terminating signal, then reads both files back. If `fork` or `waitpid` fails, it returns the default outcome: not exited, status -1. The header gives `seconds` a default of 20.

Tests should pin down several things. Summary lines must leave `out` and appear in `summary` in order. A trailing line without a newline must survive. On the process side, a normal exit code, a signal on timeout, and captured stdout and stderr each need coverage.